When a blit's source rectangle is cut at an edge, the destination position is moved by the same amount. If the destination sits near the top of the 32-bit range, that move overflows, which is undefined behaviour. The follower should instead wrap predictably so clipping stays well-defined for any input.

In clipAxis, when pos falls below lo, the amount cut is taken off len and pos is set to lo. Unless mirrored, the cut is also added to src with `src += static_cast<int32_t>(cut)`. The mirrored branch does the same with excess when the high edge is trimmed. The cast only narrows the cut, and the addition itself is still done in int32_t. So when src is the destination coordinate following a cut source (through clipBlitSource), a value near INT32_MAX overflows a signed int.

I want wrapping rather than clamping or rejecting the blit. The follower only has to keep the same offset to the clipped rectangle, and modular arithmetic does that. So I compute `src + cut` in cut's wider type, which is probably what the existing casts point to, and narrow the result once to int32_t. Both branches need this.

The test clips a source at -5 against a width of 10, with the destination at INT32_MAX and w of 8. It should report Left|Remains, give srcX 0 and w 3, and put x at INT32_MIN + 4.